When the show runs full screen, the floating tool bars (run and navigation) can end up hidden behind the stage window on some window managers. This happens even though they are flagged to stay on top, and it is worst when a tool bar was shown before the stage took focus. Visitors then cannot reach the controls. The tool bars should stay above the full-screen stage. That should still hold after the stage's frame is switched on or off.

Today ShowToolRun and ShowToolNav only call setVisible on the tool bar windows. Their stay-on-top flags do not help here, because a focused full-screen window is stacked above every always-on-top window except the windows it owns. The fix is to make the stage the transient parent of each tool bar. Raising harder would not work, because the window manager re-stacks the windows whenever focus changes. Before showing, I force native handles with winId() on both the owner and the tool bar. Then I call setTransientParent on the tool bar's windowHandle. I do this on every show, not once, because switching the stage's frame changes its window flags, and that probably gives it a new native window. When the owner is null, the code falls back to a plain setVisible.

Some window managers also keep a tool bar that was shown before the owner took the focus in full screen under it for good. So ShowAgainOverOwner hides each visible tool bar and shows it again with the owner set. Kiosk needs to pass the stage through SetOwner and call ShowAgainOverOwner on the stage's Reshown signal. Owned windows may also pick up minimise from the window manager, which the stage and tool bar windows then handle. A test should check that after a frame toggle, the visible tool bars have the stage's current window handle as their transient parent and stay visible, and that hidden ones stay hidden.